The safe save built on the standard library alone does not work properly on Windows. Creating the temporary file exclusively uses an open mode that the system's C runtime does not understand, so the save cannot start. A save can also fail for no good reason when Windows briefly refuses to replace the target, for example while another program has the file open, a second save of the same file is running, or a virus scanner is looking at the new file. Saves on Windows should succeed in these ordinary cases, keeping the same temporary-then-rename order and leaving no stray temporary behind.

Right now CreateExclusive on Windows calls _wfopen with "wbx". The "x" flag comes from C11, but the system runtime (msvcrt.dll) has no "x" mode, so the exclusive create does not work there. I'll open the file with _wopen, passing _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission bits, then wrap the descriptor with _wfdopen in "wb". If _wfdopen fails, I close the descriptor myself so it doesn't leak, and return nullptr as before. The caller already treats nullptr as a failed attempt and probably retries with another name up to TemporaryNameAttempts. The POSIX branch stays as it is. This needs <fcntl.h>, <io.h> and <sys/stat.h>, included only under _WIN32.

The second problem is in ReplaceThroughTemporary. It calls fs::rename once and gives up at the first error. On Windows a replace is often refused for a short moment while another handle is open on the target or on the new file. I'll move the rename into a Replace helper that tries up to ReplaceAttempts (10) times and sleeps ReplacePause (20 ms) before each retry after the first, returning true on the first success. I considered checking for specific error codes, but a plain bounded retry is simpler and costs little on a permanent failure: at most nine pauses, about 180 ms, and then the temporary is removed as before. The retry runs on every platform. On POSIX a rename hardly ever fails in a transient way, so it shouldn't change anything there. The permissions step and the written/closed checks keep their order.

Tests should check that an exclusive create fails when the file already exists, and that a save succeeds and leaves no temporary. The test harness also needs TMP and TEMP pointed at the test home on Windows, since that is how Windows finds its temporary folder.